Removing an object from the attribute index is slow when the object has many indexed attributes. Each attribute's set of ids is updated one after another, and every update waits on its own cache miss before the next one begins. Unfiling an object should run with those misses overlapped instead of serialized, and the results should stay exactly the same: the same ids are removed and the same maps are reported as emptied.

Today `unfile_attributes` walks the object's leaves with `for_each_leaf_split` and unfiles each one on the spot. Numbers go through `unfile_number` and other values through `unfile`, and when a map becomes empty it is pushed onto `emptied`. Each unfile touches the line of a roaring bitmap that holds `id`, and that line is usually cold. So an object with several attributes pays for its misses one after another.

I will split the work into two passes. The first pass looks up each map, issues a prefetch for the line that `id` lives in, and records the pair in small inlined vectors: numbers and values kept separately, with `NumKey` and `PyValue` respectively. The second pass unfiles from those vectors with the same emptied check as before.

The prefetch helpers are new. `QueryMap::prefetch_exact` visits the exact set, and `prefetch_number` goes through the `NumIndex` tree under a read lock. `Bitmap::prefetch_id` finds the container for the high 16 bits. For a bitset it prefetches the word that holds the id; for an array it prefetches the position the id would have if the ids were spread evenly. If the container is absent or of another type, it does nothing.

Prefetching is only a hint, so it must never change the outcome. A test should check that unfiling an object with mixed number and value attributes removes the id everywhere and reports the same emptied maps as before. The order does change: numbers are now all unfiled before values, though `emptied` probably doesn't depend on that order.